Selector matching has no support for the :has() relational pseudo-class or for the :valid, :invalid and :indeterminate form states, so rules that use them never match. These selectors are common on real pages, for example a card styled by whether it holds an image, a required field shown as invalid, or a radio group with nothing chosen. We want :has() with its relative selectors (descendant, child and both sibling forms) to match as a browser would. We also want the three form states to follow what can be read from the markup alone, agreeing with what Chromium matches on the same markup.

Today `Matcher::matchesSimple` dispatches on `SimpleKind`, and `matchesPseudoClass` covers states like read-only, placeholder-shown and the dir() variants, but nothing handles a relational selector or constraint validation. The parser side is getting new `SimpleKind::Has` and `SimpleKind::HasAnchor` kinds plus `PseudoClass::Valid`, `Invalid` and `Indeterminate`. The matcher must answer all of them, or the switches fall through to false.

For :has() I don't want a second, forward-running matcher. The parser stores each relative selector as an ordinary complex selector whose first compound is a `HasAnchor`. So I can find candidate elements, run the existing right-to-left `matches` on each, and let `HasAnchor` succeed only on the element whose :has() is being tested. That element lives in a `mutable anchor_` member, because the matcher is const. `matchesHas` saves the previous anchor and restores it afterwards. :has() can't hold another :has(), but restoring keeps the state correct regardless. Where the candidates are depends on the combinator of the compound right after the anchor, at `compounds.first + 1`. For descendant or child, I walk every descendant recursively. That is broader than needed for `>`, but `HasAnchor` rejects the wrong depths, so the answer is still right. For `+` and `~`, I walk the siblings after `position.index` and also each sibling's descendants, so something like ":has(+ a b)" finds a `b` inside the next sibling. The walk is plainly expensive, which is why the cost table ranks `Has` at 8, above `HasAnchor`, `Is` and `Not` at 7.

Validity comes only from attributes, since there are no scripts and no live values. `form` and `fieldset` always count as valid. A disabled control is not checked at all. For inputs, hidden, reset and button types are not checked. Text fields are skipped when readonly, and otherwise lack a value when `value` is absent or empty. Checkboxes and radios lack one when not `checked`. Among the other types, only `file` counts as lacking a value. A textarea is skipped when readonly and lacks a value when it has no text. A select always counts as having no value, because its options aren't in the tree. A button is skipped when its type is button or reset, and otherwise is valid. Any other element is not checked. The result is invalid only when the element is required and lacks a value. I return three states rather than a bool because :valid and :invalid must both be false for unchecked elements.

For :indeterminate, a `progress` with no `value` qualifies. A radio qualifies when it isn't checked itself and, if it has a non-empty name, when no checked radio with the same name is among `position.siblings`. A radio with no name or an empty one always qualifies when unchecked.

Other pieces have to line up. The keyword table must map "valid", "invalid" and "indeterminate" to the new pseudo-classes. The parser needs a relative list mode that rejects an empty :has(), a bare combinator, nested :has(), pseudo-elements, and any bad member in the list. It still has to accept :has() inside :is() and :not(). All of this probably needs a look as it lands.

Tests should fix the parse validity of those :has() forms and of the new keywords. The form page should gain a progress element and radio buttons, with expectations taken from what Chromium matches. Matching tests should cover :has() with each combinator, including a sibling's descendant, and should check that the anchor is restored when :has() sits inside :is() or :not().